The options panel and its dialogs can only be worked with keyboard and mouse. Someone holding just a game controller cannot move between controls, change settings, answer a dialog or start the game. The panel and every dialog should be usable with a pad alone, and a stray B press must never end the program.

Today TOptionsPanel takes its input through KeyDown and KeyUp, so a pad press reaches it only if some other code turns it into a key. I want the panel to take the pad's DialogAction values directly. I'll add PadInput to the panel header. It hands the action to the open Modal when there is one, and lets A, B or Start close the error message. Everything else maps to existing behaviour. Up and down call MoveFocus. Left and right go through KeyDown for radio groups and TrackBar1, scroll Memo1 by pages, and otherwise move the focus too. A sends Space down and then up, so a push button clicks exactly as it does from the keyboard. Start clicks Button1.

B is the awkward one. Escape on the panel probably means exit, so a plain key mapping would let a stray B quit the game. Instead B only moves the focus to Button2 (EXIT). Tests should cover that, Start reporting START, radio and checkbox moves, and each dialog's pad rows.